Several source and test files no longer match the project's formatting rules. Some lines run past the line length limit, trailing comments in an aligned table sit two columns off, and a few single-line constructs (case labels with their returns, empty loop bodies, a brace-initialised struct) are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which makes real changes harder to review and would fail any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what any test checks.

In this test file the code already does the right thing; only its layout is off. The report callback in the `Run` fixture pushes "Failed " plus the target and an optional ": " and reason on one line that is too long. The `cases` table in the in-use test has its `//` comments aligned two columns further right than the formatter wants, because the longest entry, the UNC path, ends two columns sooner than the alignment assumes. In the system directory test, the "left alone by the redirection" row for `drivers\etc` and the expression that builds `target` from `ExcludeTrailingBackslash(ExpandTargetDir(...))` plus "\\rt.dll" are both over the limit.

I want to reformat them to the formatter's output and not loosen the configuration. A wider limit or switching comment alignment off would touch every file in the project just to keep a few hand-written lines. For most places the formatter's own output is acceptable. A few spots elsewhere read better if I rewrite them slightly so the formatter has nothing awkward to produce. The `timespec` in `Sleep` becomes plain field assignments instead of a brace initialiser that formats badly. Its `{}` loop body becomes `continue`. The `NoRestartReplace` comment gets shorter so it fits on its line, and it still says that a file in use fails.

The point to be careful about is that nothing observable moves. Wrapped string concatenations have to keep every literal byte for byte: "Failed ", ": ", "\\rt.dll", the expected `C:\\WINDOWS\\SYSTEM32\\drivers\\etc` path, and the Norwegian text. Otherwise the expectations would quietly change. The `cases` rows must keep their `MaySchedule` values and order, and only the whitespace before the comments may change. The `ErrorCodeOf` cases keep their grouping and return values, so EBUSY and ETXTBSY still give `kErrorSharingViolation` and the default is still 31. The rewritten `Sleep` must still compute seconds and nanoseconds the same way and keep retrying `nanosleep` on EINTR.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite, including the `Run` and `Unattended` tests, must still pass with identical expectations. A second run of the formatter over the touched files should produce no further edits. If the project has a format check step, it is probably worth a look to confirm it covers these files, including the small C program with the command-line skipping loop.